Profile files cannot set the line speed: a section line such as "speed = 9600" is rejected with "unknown option", so speed has to be given on the command line every time. Profiles should accept a speed setting like the other options.

The profile parser accepts a fixed set of keys, such as flow and wait, and reports any other key as ":N: unknown option". The test AFaultNamesTheFileAndLine uses "speed = 9600" as its example of an unknown key. Once the parser accepts speed, that case would no longer fail, so the test would break for reasons unrelated to what it checks. It checks that each fault names the file and the line.

I am changing that case to use "baud", which stays outside the accepted keys and keeps the same ":2: unknown option" expectation. "baud" is close in meaning but is not a supported key, so it still tests the rejection. I am not adding an alias for it. The real work is in the parser: it should accept a speed key and probably check the value the same way the command line does. New tests should cover a valid speed being read from a profile, a bad speed value reported with its file and line, and the existing rule that the command line overrides the profile, which DefaultThenProfileThenCommandLine likely covers.